The record file messages don't say what's wrong in several cases. A record opened on a folder, device or pipe is reported as missing. A second writer on the same record is not named. A reading that arrives after close gets a "not found" message. Readings lost at close are never counted. Users need distinct, accurate messages for each case.

This header declares the user-facing record messages. Today the list includes NotFound, InUse, ReadingsNotSaved and ReadingRefused, and the callers have to force other situations into those. RecordDatabase::Open treats anything that is not a regular file as NotFound. RecordAppender::Append also returns NotFound once db_ is gone, even though the file exists and was simply closed. I'm adding four declarations. BeingWritten covers a record already claimed by another writer. NotAFile takes an isFolder flag, so the message can say "a folder" or "a device, pipe or socket". ReadingsLost goes with ReadingsNotSaved and says readings are lost for good. RecordClosed covers late readings.

The definitions belong in the texts source. Open should split the exists check from the isFile check. The file claim should probably report BeingWritten, but that still needs a look. Close appends ReadingsLost to lastError_ when the final Commit fails. Tests should cover a folder path, a FIFO, a double write-open, Append after Close, and a failing final commit, and should check the message and the count in each.